When deleting a preset from the presets table's right-click menu fails, for example because the trash refuses the file, nothing tells the user. The row stays and the failure goes unexplained. The table should show a short message with a hint and an OK button over its rows until the user dismisses it.

Right now the deleteItem case in handleContextMenuResult calls manager->deletePreset and ignores the result. When the trash refuses the file, the row stays put and the user gets no explanation. I plan to check the return value and, on failure, show two labels and an OK button inside the table. While the message is up the list box is hidden and the table fills with presetsTableBackgroundColourId, so the message sits on the list's own background. I'm not using a modal alert window because the table is a component inside a plugin editor, and an in-place overlay keeps the failure next to the row it concerns.

Geometry and font sizes belong in the look-and-feel, like the other PresetsTable methods, so I'm adding layoutPresetsTableMessage to the LookAndFeelMethods interface and implementing it in VantelLookAndFeel. Sizes scale with the table: margins come from a fraction of the width, row height from a fraction of the height, and the OK button is centred horizontally. resized() calls it only when the look-and-feel is a VantelLookAndFeel. A test should make deletePreset fail, then check that isShowingMessage() is true and the row remains, and that clicking OK hides the message and shows the list again.